The server speaks only plain HTTP, so the account name, the password and all candidate data cross the network unencrypted. Nothing limits how often one address may retry a wrong password either. I want the server to use TLS by default and to work out of the box without a purchased certificate. It should print what the client needs to trust that certificate. Plain HTTP should stay possible only for a local TLS-terminating proxy, with a clear warning. Repeated wrong logins from one address should be slowed down, and both behaviours should be adjustable in the server INI.

Right now `serve` reads the listen address, port, body limit and rules from `ServerSettings`. It builds a `ProviderHandler` around the provider and the account, then hands that to `HttpServer(handler, maxBody)`, which serves plain HTTP. The handler checks each Authorization header, but nothing remembers failures, so one client can keep guessing at any rate. The top-of-file usage comment still says "serve the table over HTTP".

For transport, the settings file gains `tls/enabled` (default true) and `tls/certificate` / `tls/privateKey`. `HttpServer` takes an optional `ServerCertificate` pointer, so the plain path is the same code with a null pointer and needs no second server class. Most installations here have no CA, so when neither path is configured I generate a self-signed pair beside the INI and print its SHA-256 fingerprint. The client can then pin that fingerprint through `Config::ServerFingerprint`. A site that has its own CA can set `Config::ServerCaFile` instead. The startup output names those client keys with `Config::keyName`, so an operator can copy the lines as printed. When TLS is switched off I still start, because a local proxy may terminate TLS, but I print a warning that names the key.

Edge cases on startup: if only one of the two default files exists, I refuse to start. Regenerating would overwrite a key or a certificate someone may rely on, so the error says which file to delete or which keys to set. A private key that group or others can read or write only draws a warning, since refusing could lock out an existing setup. Certificate dates are compared with `Clock::currentDateTimeUtc()`, which tests can mock. I warn when the certificate has expired, when it expires within 30 days, and when it is not yet valid.

The names in a generated certificate matter, because clients that check the host need a match. Loopback is always included. The listen address is added when it is neither a wildcard nor loopback. When the server listens on AnyIPv4 or AnyIPv6, I add every interface address except loopback, link-local and scoped ones, since those are meaningless to a remote client. The machine's host name goes in unless the server listens on loopback. TLS writes go through write(2), so a peer that hangs up could raise SIGPIPE. I ignore that signal next to the existing signal mask setup.

For the wrong-login limit I add a `LoginThrottle` with a policy read from `throttle/failures`, `throttle/windowSeconds` and `throttle/blockSeconds` (defaults 5, 300, 300, with the integer ranges checked in `ServerSettings`). The handler gets it through `setThrottle`. Behind a proxy every request arrives from loopback, so `throttle/forwardedFor` (default false) lets the handler take the address from the forwarded header instead. It stays off by default because clients can set that header themselves. `ServerSettings` also needs the boolean, integer and path helpers. Relative paths resolve against the INI's directory. The client module has to read `ServerUseTls`, the CA file and the fingerprint and pass them to its transport.

Tests should pin the throttle behaviour against a mock clock:
- failures below the limit leave an address open;
- reaching the limit blocks it for the block time;
- a second address is unaffected;
- the table stays bounded;
- forwarded-for is honoured only when enabled.

One more test should run the real server with two source addresses on loopback. Startup with a half-present key pair should fail with the message that names both files.